When a server sends more bytes than its Content-Length announces, those extra bytes must not end up in the response body. They also must not leak into the next response on the same connection. Body and loaded count should stop exactly at the announced length, and later requests should still parse correctly.

The client probably appends whatever arrives on the socket to the body until the peer closes, or until at least Content-Length bytes are in. A read that goes past the boundary then copies the trailing garbage into the body and inflates loaded(). If the connection is reused, those leftover bytes are either lost or read as the start of the next response, which corrupts it. The fix is to cap what is taken into the body at the remaining announced length. The connection then has to be dealt with: either the surplus is treated as unusable and the connection is not put back for reuse, or the excess is kept out of any later parse. Discarding the connection is the simpler and more robust of the two, since a server that overruns its length cannot be trusted to frame the next reply.

The test server probably needs a "/long" route that declares a length of 10 but writes more. I still need to check whether it exists. The test should pin down three things. The body must be exactly "0123456789". loaded() must be 10. A following request to "/echo/after" must complete, and its body must contain its own path. That last check proves nothing spilled into the next response.